Several test fixtures that build on the main-window test base each carry their own copy of the same helpers. One runs SQL on the help query, one inserts a club row into the club master table, and one fills the working context the way the club choice does. The copies have drifted apart. One reports the database error when a statement fails and the other stays silent. One can set the loaded marker on a club and the other cannot. The helpers should live once in the shared base so every fixture behaves the same and failures explain themselves.

In this test file the fixture defines its own sql, verein and waehlen. Its sql runs the statement on Form_DataCon->Query_Help and returns only the boolean from execSQL, so a failing insert shows up as a bare ASSERT_TRUE failure with no message. Its verein already takes an optional GELADEN value. The Jahreskonto fixture elsewhere has a near copy: its sql does report lastError through EXPECT_TRUE, but its verein has no GELADEN column. waehlen is identical in both.

I'll move all three into MasterAufbau, where both fixtures already derive from. The merged sql keeps the reporting version, and the merged verein keeps the GELADEN parameter with defaults, so callers using four arguments still compile. Then I delete the local copies here and shrink Jahreskonto to an empty subclass. Another option is to leave them as protected overrides in each fixture, but that keeps the drift that caused this. The base needs utility and vector for the parameter type. The other helpers in this file, such as kontenplan and the one reading GELADEN back, use Query_Help directly and stay where they are.

One thing to check is any test here that calls sql expecting it to fail. With the shared version that call would now trip EXPECT_TRUE. Such a test probably doesn't exist, but I should search for one. There is no new behaviour to test. The existing tests in both fixtures should pass unchanged, and a failing insert should now print the database error.